The extended search keeps its own program-wide state apart from the shared program state. This covers whether the content index is used and a progress-tick counter exposed through its header. That state should live with the other shared program settings, and the header should expose no stray globals. Then the search's configuration is visible in one place.

Right now the extended-search header exposes ProgressTicks(), a reference to a qint16 counter. It starts at 0 and keeps its value from search to search, so the timer only moves the bar in its first two steps. The implementation file also keeps a file-local useContentIndex flag, which defaults to true. ProgramState is becoming a struct that derives from store::Settings and collects the shared runtime flags. I'm giving it a UseContentIndex member that defaults to true. setContentIndexUse stays the public entry point, and its comment now points at ProgramState::UseContentIndex. That way callers and tests don't have to change.

I'm removing ProgressTicks() from the header. Any remaining user of it needs to be found and moved to internal state, or changed to stop depending on the carried-over value. A test should check that turning the content index off gives the same rows in the same order as leaving it on. It should also check that the default is on.